When a generation run is interrupted, the cleanup of the abandoned run removes the incomplete files it left in the generation folder. It misses the half-written side files, such as the key store and the error log, which are saved beside the program on the computer that ran it. Those temporaries pile up there. The cleanup should also remove the ones left by that dead process, list them in the report, and not touch any other process's files.

ArrumarGeracaoAbandonada already deletes the dead run's incomplete files in the generation folder and reports them in the "feitos" list, along with its other cleanup notes. The side files are written somewhere else: to the folder that PastaArquivosAuxiliares returns, next to the program. A crash in the middle of writing leaves hidden temporaries such as ".CHAVE_LNC.XML.4242-aB3dEf.tmp" in that folder, and nothing ever removes them.

I will list that folder with MascaraTemporarios(processo), including hidden files, so that only this process's temporaries match. Another pid's partial file and the finished CHAVE_LNC.XML both stay. I only do this when `computador` is empty, which means the dead run belongs to this computer. A run on another machine saved its side files beside its own program, so I have nothing to clean for it. The names of the removed files are appended to the report under the folder's native path.

The test should point the side-file folder at a temporary directory with DefinirPastaArquivosAuxiliares, then restore it afterwards. It should check three things. With another computer's name, nothing is removed. Without one, only the matching pid's file goes. The message names the folder and the file exactly.